The source tree is organised in a way that makes things hard to find. Setup-file code sits under core, rule code sits under the alarm and tracking feature folders, and widgets sit in ui subfolders inside each feature. Some class names, such as TTrackF, TAlarmF, TForm1 and MainWindows, don't say what they are. We want a clearer layout with descriptive names so newcomers can navigate the code. The setup-editor test must keep building against it.

This test file pulls in SetupFile and SetupImage from core, TrackingRules from tracking, and TimeGrid and ZoneMap from feature-local ui folders. It also binds the fixture's window container as MainWindows&. The restructuring moves the setup-related headers into a setup folder and gathers widgets under a top-level ui tree, as ui/schedule/TimeGrid.h and ui/tracking/ZoneMap.h. The container of all program windows is renamed ProgramWindows, and AppFixture already holds a unique_ptr<ProgramWindows>. So this file needs new include paths and the new type name in languageFilesLabelThem and editSaveReopenAndSend. Nothing in the test logic changes: the same windows, setup fields and language sections are used.

I'm only renaming and moving things, not redesigning them. Keeping the member names (w.time, w.copy, form1) avoids touching every test body. I'll keep the includes sorted by their new paths so the order follows what clang-format expects. The schedule/TimeTable.h include stays where it is. Other tests need the same edits, and DeviceLink now takes a setup image reader instead of SetupData directly. That doesn't affect this file, but the whole test suite should still be built to catch any stale path. The existing assertions on window titles and sent data already pin down the behaviour, so the test passing unchanged is the proof that the move changed nothing.